Opening a deck file has rough edges. A file with any stray bytes after the end record is refused, even though the deck itself is fine. If the name points at a FIFO or a device, the program can block, or keep reading without end. A very large file is read in full. Saving fails when the folder takes no new file, even though the deck file itself is writable. A deck opened through a symbolic link is renamed to the link's target. Opening should read only what a deck can hold, refuse special files at once, and keep the name the user gave. Saving should still work in such a folder.

Today the reader seems to insist that the file is exactly the right length. The "one byte short" and "one byte more" rows of readerRefuses both expect the error "This is not a valid Quillo file". That is stricter than needed. Once the end record has been taken, nothing behind it belongs to the deck. The same size check probably means the whole file is read first. That is the likely reason a FIFO can hang the open and /dev/zero can run without end. A huge file would also be pulled into memory for nothing.

A deck has a known upper bound of records, so I want the reader to read at most that many bytes. It should stop at the end record, or at the point where no further record can fit. What lies beyond stays unread, whether whole records, a lone newline or a part record. So the rows "one byte behind the end record" and "an end record cut short" move into readerRecordsTaken. The first keeps card 1, and so does the cut end record, since the cards before it are whole. A row with 200 cards and a stray "E" behind them pins the bound itself: all 200 are taken and the part record is ignored. A card record cut in the middle is still a broken deck, so it replaces the old short-file row among the refusals. The reader should also refuse anything that is not a regular file before it reads a byte. The test makes a FIFO with mkfifo and names /dev/zero by absolute path, so readerRefuses passes absolute names through unchanged. A bounded read helper with a "more" flag is probably where this logic lives, and that needs a look. The new readerReadsNoMoreThanADeck test grows a one-card deck to 8 GiB with QFile::resize. The file is sparse, so it costs no disk. The load must still succeed with one card.

Saving normally goes through a temporary file in the same folder. If the folder refuses new entries but the deck file is writable, it is better to write the deck over the file in place than to fail. The test makes the folder read and execute only and saves. It then checks that the bytes match threeCardDeckFile and that week.qvr is still the only entry. The last check shows that no temporary file is left behind. A scope guard gives the folder its write bit back, so QTemporaryDir can clean up.

Test runners often run as root, and root ignores folder permissions. So I add a small guard, FolderPermissionsApply. It uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and restores them on destruction. The test asserts ok(), so a failed capset shows up as a failure rather than a false pass. A non-root user has neither capability, so nothing is lost there.

getLongPath stops resolving links. It should give an absolute, clean path under the name the deck was opened by, and the column comment changes to say so. New rows cover a link to the file, a link to the folder, and a dangling link. The dangling link must still give an empty result, like any missing file. The command-line startup test elsewhere agrees with this: the caption shows "shortcut", and DeckFile stays the link. Saving should then replace the file the link names and keep the link. Writing in place on save probably helps here too.

What else to check: the desktop-entry icon changes and the deleteCard gap test are separate matters in other files. Here I only keep the existing readerRefuses assertions: no prompt is left over, CardCount is reset, no row is stored, and DeckTitle is kept.